The check that a stored telephone number is shown in the form that fits its first character, and what its box then stores back, exists only as a hand-written test for the phone edit box. It should instead be one of the shared scenarios, so it runs wherever the scenario list runs. The currency-captions check should move into the scenario list too.

Today ShowAllPicksTheFormThatFitsTheStoredNumber writes each stored number into SET07 with qm::CopyText, calls form->Show_all(), and checks three things: admin->form(), the display text of MaskEdit3, and FieldText(7). The scenario steps cannot express that yet. They can set a number through SetValue, set the modified flag and blank the serial, but they have no way to put bytes into a text setting. So I am adding a step that copies text into setting n, with 0 meaning the serial label, using qm::TextField and qm::TextCapacity. I would rather do that than keep one more fixture-only test, because every row here is just "store, show all, read back". Once the scenario exists, the gtest goes.

The scenario can only check what the user sees and what is stored, so the direct Form check is dropped. For the filled rows the "8(" or "+7(" prefix already tells the forms apart. The blank-mask rows ("", "-5") lose their explicit International check, and I accept that. The rows still pin the awkward cases: "-5" shows an empty mask and is stored back as empty, "8 916" is kept as typed, and "+7(916)" is stored back as "+7 916". The currency test is a separate case. It moves into a step table with its nine captions per entry and a SET29 check, and the gtest version goes.